The plug-in trial blames a module for any failure it sees, even one that never comes again. A module that faults only sometimes, say on its first run, can get a healthy module left out in its place. When a failure does not repeat, no module should be left out; a warning should name the modules loaded at the time. The trial should also take its verdict only from its own child's words, and a retry should never stay longer than the probe's patience.

Today the probe's header says that the channel carries the child's steps in order, and that standard error is only quoted. Nothing stops a process that a module started from writing on the channel. The defences against forged words are ordering and the child's exit status. In the search for the module at fault, when every suspect passes alone and the others pass without the named module, that module is blamed outright. So a transient fault gets pinned on whichever module the failed trial happened to name. The fix is to run the full trial again and blame the named module only if it fails again the same way. If it does not, the search finds no module and emits a warning. "The same way" cannot rest on why, because why carries the module's last message, and that may differ between runs. So Outcome gets an ended field that holds only how the child ended: the signal with its name, or the timeout. I also factor the longest loaded time into a helper so the retry stays match.

RetryStay adds kStay to a loaded time, so a retry could in principle stay longer than the probe's patience allows. I document that the stay is capped by patience. For the channel, I accept only parts that the system names as written by the child itself, and drop anything from other processes, whether written before or after the child ends. A load time outside the child's life is not heard. Tests should pin down a once-only fault, where no module is left out for the fault, the warning names the modules loaded then, and a marker proves the fault happened. They should also cover forged words from a spawned process and a load time of 1 ns.